The refusal lines the segmenter prints before it reads anything are each built in more than one place. The "cannot read this extension" wording exists once for the source and again, copied, for the "-a" atlas. The "voxels are N-bit" refusal is assembled by a shared formatter, but every caller (the segmenter and the training side's subject check) runs the same check, prints the line and returns false by itself. When the wording or the README pointer changes, some copies are missed and drift apart. The lines users see should stay the same, with each kind of refusal written in one place only.

Today SourceFormatReadable checks the source's extension against hdr, img and 3dm. If the extension is anything else, it says "Cannot read the volume …" along with what the readers take and where the README shows the NIfTI conversion. AtlasFilesReadable opens with its own copy of that same test and message, with "atlas" in place of "volume". Only after that does it go on to the checks for a missing .3dm file or a missing half of a pair. For the bit-depth refusal, the exported VoxelBitsRefusal only formats the text. The file-local VoxelBitsReadable wraps it with VoxelBitsRefused and Say. SubjectVoxelsReadable, on the training side, repeats that wrapping with printf.

The cause is that the unit being shared is wrong. The extension message is not shared at all. For the bit message, the shared piece is a string, so each caller still has to write the whole check, print and return false sequence again. I want to share the whole decision instead: one function that checks, prints the line and returns a bool.

For the extension, I generalise SourceFormatReadable into FormatReadable(what, path), where `what` fills the "%s" that now reads "volume" or "atlas". SourceFormatReadable stays as a one-line wrapper passing "volume", so its callers don't change. AtlasFilesReadable calls FormatReadable("atlas", atlas) first and then carries on with its existence checks as before. The text of both lines stays identical; only the noun is now a parameter. For the bit depth, I move VoxelBitsReadable out of the anonymous namespace and make it the exported function, formatting the line inline. VoxelBitsRefusal then goes away. I could keep the string-returning VoxelBitsRefusal and have the new function call it. That would leave two public entry points for one refusal, though, and the string form invites the copied check to grow back. Its only other user, probably, is SubjectVoxelsReadable, which is better served by the bool.

Other places need to follow. The header has to drop the VoxelBitsRefusal declaration and declare VoxelBitsReadable(const char*, const std::string&), with a comment saying what it prints and that it returns true for any other volume. The overview comment that cites VoxelBitsRefusal should name the new function. SubjectVoxelsReadable becomes a loop that returns false on the first refused path through VoxelBitsReadable("volume", path). I still need to confirm that nothing else in the project calls VoxelBitsRefusal.

There is one behavioural edge to look at. SubjectVoxelsReadable printed with std::printf, and now the line goes through Say. If Say does anything beyond writing to stdout, such as going to another stream or adding a prefix, the training tool's output changes slightly. I need to check that Say writes the same way. The newline now sits inside the format string rather than being added by the caller, so the line ends the same. The "volume" label for a subject's labels file stays as it was, so nothing changes there.

Tests should pin the exact text of the refusal for a source with a .nii extension and for an atlas with one. The two lines should differ only in the noun. A test should also check that an atlas with a bad extension is refused before any existence check, so the "it does not exist" wording doesn't appear for it. A pair whose header states 32-bit voxels should produce the "its voxels are 32-bit" line from both the segmenter and the training subject check. An 8- or 16-bit pair should pass in both.